The command-line tool cannot write a group's recipients, or the exclusion list, out to a text file, and it cannot manage exclusions either. Users who script their mailings must open the desktop app to export a group or to exclude an address before a send. I want an `export` command that writes a chosen group, or the exclusion list via `--exclusion`, to a file. It should take the fields to write, a delimiter, an optional header row and BOM, sorting and filters, and it should behave like the GUI's export. I also want `exclusion add/remove/list` commands that the next mailing honours.

Today the send session reads the exclusion file itself. It opens the recipient store, looks up the "Group" and "EmailAddress" fields, and keeps each lowercased address whose group matches the mailing's group or the all-groups marker. Exclusion commands and an export of the exclusion list will need the same reading and the same path, so I want to move that into the transfer layer. The plan is a shared file-path helper and a loader that returns the excluded set, with SendSession calling them. The CLI then registers new exclusion and export command groups beside the existing ones. Reusing the transfer code, not writing a separate CLI writer, keeps quoting and line endings the same as the GUI: CRLF rows, quotes around values that contain the delimiter, a header joined with ", ". It also keeps recording the export in exfiles.sdb with groupname and filename, so the path is remembered.

Several edge cases need care. Group names passed to `--group` should match regardless of case, so "club" resolves to "Club" and is stored in canonical form. "Group Name" is a field only of the exclusion export, so asking for it on a group export must fail with "Not a field of this export". An unknown group must exit 2 with "This group no longer exists." When double-byte safety is on (the "DBSafe Delete" setting), sorting is not available and should return the same info message the dialog shows, exiting 2.

The test should pin down exact file bytes. One case is a header, a sort by last name and a quoted "Zed, Jr.". Another is the exclusion export with tab delimiter and a BOM, which overwrites the same file. The test should also cover the Exported/Ignored counts, the exfiles.sdb record, and each error path with its exit code.